The test game fixture can write a title picture, but it cannot provide a title menu picture ("bmp\GameMode.bmp"). Tests of a game whose title menu is an image therefore cannot run. I want a way to give menu labels and get that bitmap written: one row per entry, in entry order.

The screens generator already draws the window skin, status bar, title picture and the sheets. It does this with DrawText, DrawCentredText and TextStyle on an IndexedImage. WriteBitmaps writes each image into the fixture's bmp folder. Nothing produces GameMode.bmp, so a test cannot give the title menu real entries. I'll add a generator that takes the labels and draws them as a vertical strip. Each row is 32 pixels tall and holds one label, vertically centred with TextHeight and inset one pixel from the left. Labels use white text on the black/transparent colour at scale 3. The strip is as wide as the widest label plus 2, and never narrower than one row's height.

Edge cases: an empty label list still yields a one-row image, so the image size is never zero. The fixture side adds menuLabels to TitleSpec and writes the file only when labels are given, so games that have no such file stay as they are. A test should check the strip's height, 32 × count. It should also check its width against the longest label, and that each label sits in its own row in order.